When an XML text run is split into many pieces, usually by entity references, building the value tree is slow. Each piece that joins the text node re-reads the node's whole value so far and stores a fresh copy of it. A document with a long text that contains many entities therefore costs time quadratic in its length. The tree should stay exactly as it is, with one XML_TEXT node per run and the same joined value, but building it should cost time in proportion to the text.

Today `appendList` keeps the id of the last text node appended to the parent in `lastText`. For each further text piece, from the document or from an expanded entity, it charges the piece's size. It then looks up the node's current value by `valueName_`, builds a new string from that value plus the piece, and calls `setValue` again. The first piece of a run is set at once with `setValue`. So a run of n pieces copies the growing prefix n times. That is where the quadratic cost comes from.

I'll replace `lastText` with a small run record. It holds the node id, the first piece as a view, a joined string, and a flag for whether more than one piece came. The node is still created by `appendGroup` on the first piece. Later pieces are charged as before and appended to `joined`, which is seeded from the first piece only when a second piece arrives. That keeps the common single-piece case free of any copy. The value is set once, in a `flush`, which runs when a node other than text or an entity reference follows and at the end of the public `appendList`. I could have kept `lastText` and stored the value only at the end, but then the first piece has nowhere to live. The view into `n->content` is probably fine because the libxml nodes outlive the walk, though entity content expanded through `expand` still needs a look to confirm it stays alive until the flush.

A test should check that text with several entities still gives one XML_TEXT node with the full joined value. It should also check that text split by an element gives two nodes, and that a lone text piece keeps its value.